Each fuzz target for states, texts and preset files defines its own private copy of the same holder: a plugin instance plus the valid sample that edit scripts start from, each with its own accessor. Several targets also repeat the same loop that moves every parameter off its default. This duplication drifts easily when one target is fixed and another is not. I want these targets to share that setup so they stay consistent, with no change to what any of them checks.

Today the text-reading target, like the others, has an anonymous-namespace `FuzzState` struct with a `std::unique_ptr<Sheercut>` and a `std::vector<uint8_t> mValid`, and a `State()` function that returns a function-local static. `LLVMFuzzerInitialize` builds the plugin and seeds stored values with `0.25 * i`. `ReadText` and `LLVMFuzzerTestOneInput` reach the plugin and sample through `State()`. There is also a stray forward declaration of `LLVMFuzzerTestOneInput` that nothing here needs.

Since every target already includes the shared edits header, I'll put the instance-and-sample pair there as `fuzzedits::FuzzTarget` with an inline `Target()` accessor. I'll keep the function-local static so construction still happens lazily, and the header will include the plugin header itself. Targets that need more state keep it in their own file-local globals. The preset-file target keeps its folder and path, and the restore target keeps its render buffers. I'll keep these separate instead of widening the shared struct with fields only one target uses. The repeated "set every parameter to min + 0.37·range" loop goes into a shared helper with a flag. In the restore target that flag keeps the oversampling mode params untouched, as its loop did before.

For this file, the change drops the local struct and accessor, drops its own plugin include and the redundant forward declaration, and routes `ReadText`, initialization and `LLVMFuzzerTestOneInput` through `Target()`. Behaviour should be identical. The corpus seeds and the `{"<", BOM}` prefixes stay the same, and I'll check that each target still builds and replays its existing corpus without new failures.